Some WMF files contain CreateRegion records that do not follow the format. They come from one writer library. That writer leaves out the upper half of the object count in the region header, so every later word sits one position early. It also gives each scan's count as a number of left-right pairs where the format expects a number of x values. libwmf reads only the format's layout, so these regions come out wrong when the picture plays. Preparation should detect such regions and pass them on in the layout the format defines. Regions that already fit the format must pass through untouched.

Today prepareWmf copies every CreateRegion record into the output byte for byte. Only the pen-related records get special handling. A region written in the nonstandard layout therefore reaches the player unchanged. Its scans are read from the wrong offsets with counts half as large as they should be, so the region is garbled or misparsed.

I need a check that tells the two layouts apart without guessing. In the format's layout the scan count is parameter 5 and the scans start at parameter 11. Each scan holds a count of x values, top, bottom, the x values, and then the count repeated. In the other layout everything is one word earlier: the count is at 4, the scans start at 10, and the scan count counts pairs. I'll write regionScansFit to walk the scans for either layout and confirm they stay inside the record. It also rejects an odd x-value count and caps the values at 32766. For the standard reading it requires the trailing count to match the leading one. The walk stops early as soon as an index would run past the parameters. I rewrite a region only when the standard reading fails and the shifted reading fits. Ordering the tests this way leaves every well-formed region alone. I considered relaxing the trailing-count check instead. The trouble is that the writer in question sometimes leaves that trailing count zero, which is why I don't check the repeat in pair mode. A loose standard check could then accept a shifted record and misread it.

The rewrite builds the scans with doubled counts and writes the trailing count equal to the leading one. It inserts the missing zero word into the header. regionBytes is computed from the 11 header words plus the scans. The scan count and the header words after it are copied across from parameters 4 through 9. The rewritten record is at most one word longer than the original: the header gains a word, and the scans keep their size because each pair count becomes a value count and the trailing word stays. The `largest` tracking has to grow to words + 1 so the header's max-record field stays correct. I should check how `largest` and `words` are defined, and confirm that kCreateRegion is already declared, since I use it for the record function. QList is needed for building the words.

Edge cases to think through. With zero scans, the standard check passes whenever there are more than 11 parameters, so such a record is kept as it is. A record too short for either reading is also kept as it is. Because scan counts are quint16, a large count against a short record must fail through the bounds checks, not by overrunning.

Tests should cover several cases. A standard region must come through byte-identical. A shifted region with one or two scans must come out in the standard layout, with the inserted zero, doubled counts, repeated trailing counts, the correct regionBytes and record size, and the header maximum raised by one word. A record that fits neither reading must pass through unchanged.